The "My" tab, the remote control screen, the box-naming screen and the tab header each hard-code the grey 245/245/245 background and the "divide by 320" layout scale. The "My" tab and the remote also open the box list in their own ways. As a result, screens drift apart, and UI tests have no stable handles for the entries table, header buttons, remote keys or room buttons. Please make these screens use the shared background colour and design scale, open the box list one consistent way, and give the key controls stable identifiers for automation.

Right now the "My" tab's viewDidLoad sets its background to ui::Color::rgb(245, 245, 245). It sizes table rows as 112 * width / 320.0. Tapping the box entry builds a LMQBoxViewController directly and opens it. The remote screen works out its scale as screenWidth() / 320.0. When no box is linked, it builds its own AlertView with "请连接机顶盒" and presents the box list with setIsCallBack and a cross-dissolve. The header view and the box-naming screen repeat the same grey and the same 320 maths. No single file is wrong. The problem is that the design grey and design width live in several places, and each screen owns its own way of reaching the box list.

I'll route the colour through backgroundGreyColor() and the scale through designScale(width) from the additions headers. Box-list navigation goes through LMQScreenKit. Here I call presentBoxList with a cross-dissolve, an empty option set and false. The remote calls offerBoxList with the message and the link title. That lets me drop the box-controller include from these screens. I could add a local helper in each file instead, but that keeps the duplication, so one shared entry point is better. The "Stays open after a box is linked" comment must still hold, so I need to check which flag in presentBoxList controls that, and that passing false keeps the old open behaviour.

Besides that, I give the entries table the identifier "entries", and the header buttons "search", "voice", "linkBox" and "playHistory". Remote keys get "key." plus the remote key name, and rooms get "room.N". Fields that only held those views for lookup (m_keys, m_buttons, m_titleBar) can go once nothing else reads them, but that still needs a check. Tests should pin down that the rows keep the same height at 320 width, that the identifiers resolve, and that the box entry still reaches the list with the right transition.